The global shortcuts module's test fixture depends on a shared JSON settings helper that lives outside the module. As a result, the module's tests cannot build or run without code from elsewhere in the project. The fixture should stand on its own. It still needs a settings store backed by a temporary JSON file that keeps values typed the way the app's defaults do, with booleans staying booleans and text staying text. It also needs a way to restart the store and to read a key straight from the file on disk. Test behaviour should stay the same.

The fixture includes "JsonSettings.h" and uses two functions from it. `openJsonSettings(m_path)` opens the store in `SetUp` and again in the restart routine. `readJsonFile(m_path)` lets `fileValue` check what actually landed on disk. `m_path` is built once in `SetUp` from the temporary directory. That helper is probably shared with the app's own tests, which ties this module's tests to code that isn't part of the module. The portal test is being cut loose from its private bus helper in the same way, so the aim is to make the module's tests depend only on the module, Qt and gtest.

I'll register a QSettings format named "json" inside the fixture. Its reader parses the device into a QJsonDocument and takes `object().toVariantMap()`. Its writer builds `QJsonObject::fromVariantMap` and reports success when the write returns a non-negative count. Because JSON values map directly onto QVariant, a boolean written as `false` reads back as a bool rather than the string QSettings' INI format would give. The recorder test relies on that when it compares a stored value to `QVariant(false)`. The registration sits behind a function-local static, so repeated restarts reuse one format instead of registering a new one each time.

`fileValue` opens `m_settings->fileName()` with QFile and returns an empty QJsonValue if the file can't be opened. That covers the case where nothing has been written yet. This lets me drop `m_path` entirely. I'll also have `SetUp` call `restart()` rather than duplicating the open-and-setStorage steps. Restart first removes all actions and clears the storage pointer, which at setup time should be harmless, but I want to confirm that `removeAllActions` tolerates an empty state. The reader returns true even for malformed JSON and yields an empty map, which is acceptable for a throwaway temp file.

The tests should keep showing the same things. A value written through the shortcuts storage appears in the file with its JSON type intact. A cleared shortcut stores a real boolean `false`. After `restart()`, values come back from disk rather than from memory.